When a project file has a value element standing outside the element of the object it belongs to, the reader cannot tell which member of which object it is. It therefore cannot name that element properly when it reports what it found. The reader should recognise such an element as the object's member and report it by its field.

Today the generic ReadXml in this template passes the archive only a list of child names, through NurKinder, and only when that list is known. The XmlSerialisierbar interface offers just WriteXml, ReadXml and XmlElement. A name alone does not tell the reader what an element is. For that it needs the member's description, meaning its kind and its flags. So I hand the archive the member table via MitgliederDesElements before reading.

I also add a virtual XmlMitglied(name) to XmlSerialisierbar that returns std::optional<XmlMember>. Its declaration has to move below XmlMember, and this file needs <optional>. The override looks through detail::XmlMembersOf(static_cast<T&>(*this)). It skips Object members, because they read themselves, and members flagged Attribute, because they are not child elements. If nothing matches, it falls back to B::XmlMitglied, except when B is CXmlObject.

The archive side that consumes the table and the lookup still needs a look. Tests should pin down three cases. A misplaced value element is named by its member. Attribute names and object members never match. A member declared only on a base class is found.